Picking a file today blocks the window until the dialog closes, and in the couch and Game Mode layouts no usable picker exists for the gamepad. Picks should run without freezing the launcher. In couch layouts, or where no desktop dialog is available, the launcher's own browser should open instead.

Today drawTabHost only draws the tab bar and the page under the current tab. Pages such as the eos.ini row call a picker that blocks the frame loop. I plan to have a page start a pick and return straight away, so something has to keep the pick alive on every frame, whichever page is shown. The tab host is the one place every page passes through. So I call drawFilePick at the end on both paths: after EndTabBar, and in the early return when BeginTabBar fails. That way a closed dialog's answer is still delivered and our browser is still drawn. Putting the call inside each page would lose the pick once the player switches tabs.

The browser also takes the gamepad, so while fileBrowserOpen() is true I zero state.tabStep before the tab bar. That stops the shoulder buttons from moving tabs behind it. A test should drive the browser with the pad alone and check that the tab stays put. A harness that draws a single page must call drawFilePick itself, as the tab host does.